The X11 editor window does its input, ticks and painting while holding the plug-in instance's lock. Other work that needs that lock can therefore wait behind a repaint. The host's edit notifications (begin edit, automate, end edit) may also be sent from the window's background thread with that lock held, which risks hosts calling back in and deadlocking. The window's open count and frame rate are process-wide values that are not guarded. I want the editor's work kept off the instance lock, and edit notifications reaching the host with no lock held, preferably on its own thread. Closing the editor must still never stall.

Today the X11 pump thread in NativeWindowProcedures::Pump gets the instance's PlugMutex from editor->Plug()->Mutex() and only tries it. If TryLock fails it polls the wake pipe for kLockRetryMs and loops. If it succeeds it runs Service and unlocks. The premise, stated in the header comment, is that every host call holds that same lock, so the surface is never touched concurrently with one. Host idling is tracked in NativeWindowState::hostIdleNs, which IdleEditorWindow stamps before servicing. Pump treats the host as idling if the last stamp is non-zero and less than two periods old, and then adds half a period of grace to the due time.

The cost is that painting and input handling, including whatever edit notifications a control sends while dragging, all run under the instance lock. Work that only needs to change parameter state probably waits behind a full repaint. Worse, a host notification made while that lock is held can probably deadlock if the host calls back into the plug-in from another thread. The statics are a separate hazard. openWindowCount_ and timerFrameRate_ are shared by every instance's windows, with no lock, even though windows now open and tick on different threads.

I'm giving the window its own lock and making all of its work run in turns under it, never under the instance lock. A Turn on the host's thread waits for the lock. A Turn on the window's own thread only tries it, so the non-blocking promise survives. The host closes the editor inside a turn and joins the pump, and the pump never waits for it. Turns nest through a depth counter because OpenEditorWindow calls CloseEditorWindow, and both take a turn. Edit notifications are held for the length of a turn and released only after the window's lock is dropped, so they reach the host with no lock held. The outermost turn decides whether to deliver them. On the host's thread it always delivers. On the pump thread it delivers only if the host has not idled within kIdleHandOverMs; otherwise the host's next effEditIdle picks them up on its own thread. I prefer this to keeping the instance lock and just narrowing it. The notification problem would stay, and painting would still contend with anything else that takes that lock.

In this file, Pump stops touching the PlugMutex and builds a Turn with TurnThread::Own, retrying as before when Entered() is false. The stopping flag is still checked before Service. The host-idle timestamp moves out of NativeWindowState into the window as hostIdleNs_. Pump asks HostSendsIdle(), which keeps the same two-period rule. CreateNativeWindow resets hostIdleNs_. IdleEditorWindow moves to the shared window code, which has to own the timestamp and the delivery. This file keeps only ServiceNativeWindow, which calls Service, and Service's comment now says it runs in a turn. The top-of-file comment is rewritten to match.

Elsewhere, the open-window count moves behind a process-wide mutex. Registering and unregistering the window class happen under it, and OpenEditorWindow and CloseEditorWindow each take a host-side turn. The Win32 procedure can no longer read a shared frame rate at WM_CREATE; it should take it from the editor passed in lpCreateParams. The Win32 messages become host-thread turns as well. Parameter changes still need a look, so that they take the instance lock only while changing state and controls read host-set values through their shared values.

A test should pin several things. With the window's lock held elsewhere, the pump never blocks and retries. Closing the editor while the pump is mid-retry returns promptly. Edit notifications are delivered on the host thread while effEditIdle keeps coming. They are delivered from the pump once the host has been silent longer than the hand-over interval. None of them are made while the window's or the instance's lock is held. The open count also stays correct when two instances open and close windows concurrently.